On the preview settings page, wrapped texts and the readability verdicts can get squeezed when the window is at its smallest size. This is worse with a larger application font. Wrapped explanations get cut off, and a readability text with long figures and "fail" verdicts loses its second line. The page should reserve enough room at its minimum size, at the default font and at a larger one, so every control keeps its least size and every wrapped text shows in full. Users shrinking the window or using bigger fonts should never see clipped text.

Today WrappedLabel only turns on word wrap, and ReadabilityLabel creates a bare QLabel with no minimum size. A tab does not pass height-for-width on to its page. The page's layout therefore sizes a wrapped label from its unwrapped hint, and it can hand the label less height than its text needs once wrapped at the width it actually gets. The readability label starts empty and its text changes later, so its hint at layout time says nothing about the longest verdict.

For wrapped labels I pick a least width of about 50 average characters of the label's own font. I measure the text wrapped at that width with boundingRect and Qt::TextWordWrap, then set that width and height as the minimum. This scales with the font by itself. For the readability label I take the widest figures of each verdict band, ratios 4.49, 6.99 and 21.0, and build the text with ReadabilityText. I measure the part after the first ", " plus a space, keep the widest result, and reserve two line spacings of height. Top-left alignment keeps a shorter text from floating in the middle. This is better than hard-coding pixel sizes, which would break at a larger font.

A test should shrink the window to its minimumSizeHint and lay the text page out at its own least size. Every direct child should then be at least its minimumSizeHint, and every wrapped label at least heightForWidth of its width. The test should use the longest figures, where both ratios fail, and run at the default font and at 1.25×. The browse button is skipped because it is as high as its box by design. Separately, ShowPreview should update the readability figures before it shows the preview.